The HDR benchmark leaves a temporary directory under /tmp full of synthetic twelve-megapixel files every time it runs. These files are never cleaned up, so they pile up on developer machines and CI runners. The benchmark should remove what it creates before it exits.

Right now setFiles keeps the synthetic file list in a function-local static vector. The first time it asks for a non-1 set, it calls mkdtemp on a "/tmp/velmora_hdr_benchXXXXXX" template and fills the directory through benchdata::writeTwelveMegapixelFiles. Nothing deletes those files or the directory. main cannot reach the list because it is local to setFiles, and the directory name is never stored anywhere. The list itself is probably still needed across benchmark runs, because spawn passes the paths to child processes, so deleting per call isn't an option.

I'll move the vector to file scope and add a syntheticDir string that is set right after mkdtemp succeeds. Then, after benchmark::Shutdown, main removes each file with std::remove and calls rmdir on the directory only when syntheticDir is non-empty. That covers runs that never ask for the synthetic set, and also the case where mkdtemp fails, since syntheticDir stays empty. rmdir only succeeds on an empty directory, so if writeTwelveMegapixelFiles writes anything it doesn't return, the directory remains. That is worth checking. Cleanup also won't happen on an abnormal exit. A test should confirm that no velmora_hdr_bench directory is left behind after a normal run.